Casting an offensive spell only starts the combat countdown when the target is a soldier. Casting magic missile at a crate or other non-soldier entity leaves the game out of combat. Any hostile spell should start the fight, whatever it is cast on, while friendly spells such as first aid should still not trigger combat. Players expect attacking anything to count as engaging.

In Creature::CastSpell, when a target exists, the code starts the combat countdown and records the attack only if the spell IsOffensive and Entity::AsSoldier(target) succeeds. So an offensive spell aimed at an item entity is silently treated as peaceful. The soldier check is the whole cause. I drop it, so that IsOffensive alone decides, and the manager null check stays as it is. RecordAttackOn then also receives non-soldier targets. It probably needs a look to make sure it tolerates an entity that is not a soldier. I don't want to split those two calls apart, because keeping them together matches what the branch already means.

The test needs a player that knows both a hostile spell (2112, magic missile) and a friendly one (4006, first aid), plus a plain item entity as the target. Casting first aid on the crate must leave GetCombatCountdown at 0. Casting magic missile on it must set the countdown to EntityMgr::kCombatTicks. Casting the friendly spell first also checks that the non-offensive path has no side effect before the hostile cast.